The MIDI stream player reports every outcome as a bare uint32_t: 0, one of a few MCI-style numbers, or a raw MIDI system code passed through from a failing stream call. Callers cannot tell which kind they got, and tests compare against magic numbers. The player should report a small, closed set of outcomes: ok, out of memory, wrong state, device not ready, and bad file. Stream failures should map into that set.

Right now the result header defines McierrOutOfMemory, McierrUnsupportedFunction, McierrDeviceNotReady and McierrInvalidFile as uint32_t constants, and playerResultOf turns an SmfResult into one of those or 0. Public calls such as allocateBuffers, loadFile, loadMemory, addTrack, unloadFile and preroll return uint32_t. In preroll, whatever streams_.open returns goes straight back to the caller, so a failed open yields the device's own code (the test expects 2), while a failed time division yields McierrDeviceNotReady. That mix is the problem: the return type cannot say what it may contain.

I'm replacing the constants with an enum class PlayerResult of Ok, NoMemory, WrongState, DeviceNotReady and BadFile. playerResultOf keeps its mapping: CannotOpen folds into BadFile, and EndOfData and LimitReached go to WrongState. I chose a scoped enum over keeping the numbers because the stream side now seems to use its own typed results (StreamResult, MidiOutResult), and any failure to open, take a buffer, stop or tell the clock becomes DeviceNotReady. lastStopResult_ becomes a StreamResult. Every player method signature and every caller that compares with 0 must change, and the fallthrough return after the switch stays BadFile. Tests should pin BadFile for a malformed header, a missing file and a track without an end, and WrongState for play before a cue. They should also check that each stream failure, including open, gives DeviceNotReady.